Two chart tests each spoil a stored table file by copying the same low-level read-and-rewrite code inline. The copies can drift apart, and neither checks that the rewrite actually wrote all bytes. I want one shared way to spoil a table's last colour line that fails the test when the rewrite does not succeed.

Today the ChartWindowTest case and the `Garbled` fixture helper in another test both open the `.g` file. Each reads all bytes and finds the last line break via `lastIndexOf("\r\n", bytes.size() - 3)`. It replaces the final line with a text that is no colour, then truncates and writes the file. The copies already differ: `Garbled` has no closing `close()` after writing and relies on the QFile destructor. Neither compares the result of `write` to the byte count, so a short write would let the test go on with a half-written file.

I want this in the header that already provides `ThreeSeriesGraph`, as an inline function returning false if either open fails or the write is short. That header then needs `QFile` and `QByteArray`. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, matching how each used the open checks before. The assertions on the dialog message stay as they are.